The load benchmark prints the passage render cost, but the value is lost once it is printed. Whoever runs the benchmark cannot use that real-time factor afterwards, for example to report it or to compare it against a limit. The runner should make the number available to its caller.

Today benchmarkPassage returns void. It computes the best CPU time over the passage and prints passageSeconds / best as "x real time on one core". runLoadBenchmark calls it after benchmarkLoad and returns only a bool, so the caller learns whether the benchmark ran and nothing about how fast rendering was. The work elsewhere moves positions to double and adds grouped follower arithmetic, so I want the render cost as a value I can track, not only as console text.

The simplest route is to have benchmarkPassage return that same ratio, computed exactly as printed, and to give runLoadBenchmark a double& out-parameter. The bool result keeps its current meaning. The out-parameter is only written on the path that reaches the passage run; on the early-return path it stays untouched. Whoever calls runLoadBenchmark probably needs updating to pass a double and, likely, to print or check it. That call site still needs a look.